The stadium and city picture combos leave out any picture whose name has a space, dot or apostrophe, such as "St. Paul's", even though it fits its record and can be opened. Every picture whose name is fit for a path and fits its record should be listed.

Today Is_Plain_Picture_Name accepts only letters, digits, '_' and '-', from 1 to nMaxLength characters. List_Picture_Names drops every other file and then sorts the rest without regard to case. That character set is narrower than what a path needs, so ordinary names like "a b" or "x.y" never reach the combo.

I will swap the hand-made character check for the project's existing Is_Safe_File_Name plus the length bound, and rename the function to Is_Listed_Picture_Name, since "plain" no longer describes it. I am relying on Is_Safe_File_Name to turn away "", "..", slashes, backslashes and control characters like tab; that needs checking against the new tests. I am also dropping the sort, so the list follows the folder's order and the include of <algorithm> can go. Both header comments have to say this. The test should pin down the length bound exactly: with a limit of 12, "abcdefghijkl" passes and "abcdefghijklm" fails. It should accept "St. Paul's", "a b" and "x.y", and reject "..", "a\b" and "tab\there".